The step comments in the opening-lead code say only "Steps 7 to 9." and "Step 12." without saying what those steps do. A reader has to work it out from the code. Each step marker should say briefly what the step does, in the same way as the other step comments across the project.

In DispatchMainChoice, the comment "Steps 7 to 9." sits over three calls: PlansAgainstHoldings, which returns early when it yields a card, then ThroughDoubleton, then the code that follows. In AgainstBareAceOrLastResort, "Step 12." sits over LastResort, which goes on to FinalChecks. The numbers probably point to a written procedure that a reader may not have at hand. The function names already carry the meaning, so the comments can take that meaning and say it in words: plans against his holdings, through his doubleton, his void suits; and, for step 12, the last resort.

This is the same treatment the step comments get in the bidding, skat, Ramsch and sheet-painting code. There, each "Step n." gains a short phrase after a colon. I keep the numbers so references to the procedure still line up.

Only comments change, so behaviour stays the same and no test is needed. A build is enough to check it.